The device warnings code still carries a helper that checks proposed network settings (address, mask, gateway) against the listed displays. The main window no longer uses the device warnings code, and nothing else calls this helper. It should go, together with its tests, so the module only covers the per-row warnings the table actually shows.

Today `settingsWarnings` parses the IP, mask and gateway with `dottedAddress` and returns nothing if any of them fails to parse. Otherwise it lists other displays holding the same address through `displaysWithAddress`, excluding the given MAC, and then appends `addressProblemText` for each problem that `settingsProblems` reports. The main window drops its include of the warnings header, so I expect no caller remains. Keeping it would leave dead code plus a full data-driven test to maintain. I'll delete it and the two includes (`addresschecks.h`, `dottedaddress.h`) that only it needed. `rowWarningText` stays as it is.

I still need to check that `displaysWithAddress` and `joinNames` are used by the remaining row-warning code. If they aren't, they become unused helpers and would raise compiler warnings. The declaration in the header probably has to go too. In the test file I'll remove the `settingsWarnings` test and its data, the `settings` helper, the `Q_DECLARE_METATYPE` for `NetworkSettings` and the `addresschecks.h` include. `dottedaddress.h` stays there. The remaining marking and tooltip tests should keep passing unchanged.